The monitor and browse ECG displays each build their own paper background: the grid, plus each row's label and calibration pulse. The two copies are identical and can drift apart. The background should be drawn in one place so both displays always look the same.

Right now QSignalMonitorDisplay::drawBackground and QSignalBrowseDisplay::renderBackground each do the same work. They allocate an RGB32 image the size of the widget, with at least one pixel each way. They turn on antialiasing and translate by half a pixel. Then they draw the paper and, for every row, the label below the baseline and the calibration pulse left of the trace area. The only difference is that the monitor adds a "Baseline filter off" note. I'll move the shared part into EcgDisplayBase as a protected paperBackground() that returns the image. I'll also add a static preparePainter so the half-pixel setup lives in one spot. The monitor can reuse it when it paints its note on top.

In the monitor, the early return when baselineFilterOff_ is false has to keep the note drawing only in the filter-off case. The header needs QImage included. A test should check three things. A zero-size widget still gives a 1×1 image. Both displays produce identical pixels for the same layout. The monitor note appears only when the filter is off.